The background inspector tests define their own private `RecordingFeedback` that counts selection changes, and another test file defines an unrelated class under the same name. I want the selection-counting helper shared across test files and the name collision cleared up, so test helpers stay consistent and unambiguous.

Right now the inspector test file declares `RecordingFeedback` in an anonymous namespace. It derives from `InterfaceComponents::SensoryFeedback`, installs itself in its constructor, uninstalls in its destructor, and counts `selectionChanged()` calls. Other tests probably need the same selection counter, and copying it file by file invites drift. The editor canvas test also has a class called `RecordingFeedback`, but it records `aligned()` calls and is installed by hand. Once the shared helper exists under that name in a header, that local class would shadow or clash with it. So I rename the canvas one to `AlignmentFeedback` and update its use in the drag test.

I move the selection recorder into its own `RecordingFeedback.h`, include that header here, and drop the local copy. Keeping it in each file's anonymous namespace would avoid the clash but keep the duplication. The shared version needs to keep the same behaviour: install and uninstall tied to its lifetime, and a `selections` counter. The inspector tests should then still count selections exactly as before.